The stage window can only draw the main draw screen. When the operator switches to playing back winners or participants, nothing dedicated to that is painted. The two playback screens need to appear on the stage, drawn at the window's size. They should resize along with it, so that playback commands actually show something to the audience.

Right now InstallStageRenderer only wires the main screen's hooks, such as the photo cache. StageResized already rescales the areas of kMainScreen, kPlayWinnersScreen and kPlayParticipantsScreen, but it only resizes StageMainScreen. PaintStage always falls through to the main screen once an app exists. The playback screens have layout areas but no renderer. I'll install them from InstallStageRenderer through InstallPlayScreens, so setup lives in one place.

In StageResized I'll also size StagePlayScreen for both play screens. In PaintStage, after the no-app fill, I'll check PlayScreenOnShow(): if one is showing, I set its size and Present it, then return before the main screen paints. Setting the size again on paint guards against a screen that came on show after the last resize. The no-app case still has to come first. Command dispatch and timer ticks for playback are wired in other files.

A test should pin down a few things. While a playback screen is on show it paints instead of the main screen, and it matches the window size after a resize. When no play screen is showing, the main screen paints as before.